The busy-pool page-item test launches itself as a child process to check that the program quits cleanly while work is held. It does this with hand-written QProcess code and a custom main. Other tests need the same self-launch pattern, so the process handling should be shared test support, not copied into each test.

Today programEndsWhileWorkIsHeld starts the test binary again with quitWhileHeldArgument and forwards stderr. It waits up to tryTimeoutMs and kills the child if it hangs. Then it checks exit status, exit code and stdout inline. The file also has its own main that sends the argument to quitWhileHeld. I want a runChild helper in the test environment that returns a ChildRun struct holding the ended flag, exit status, exit code and output. That way the QVERIFY/QCOMPARE calls stay in the test and report at the right line.

The helper must still kill and reap a child that does not finish. It must not assert inside, so ended folds waitForStarted and waitForFinished into one flag. It also needs trytimeout.h, and the QProcess include can leave the test. The custom main becomes a ZELMORA_TEST_MAIN_WITH_CHILD macro, whose definition probably needs a look so it keeps IsolatedHome and AA_Use96Dpi. The existing test keeps checking for "closed\n" and exit code 0.